When a host tears down the web view with destroy(), it waits only for the web engine's screen-capture threads to end before quitting the Qt loop. The engine's GPU thread can also still be busy at that point, and if it is, the process may crash when it exits. destroy() should also wait, within the same bounded time, for that GPU work to settle. When the wait runs out, the warning should name both screen capture and the GPU thread.

Today destroy() first decides whether to wait at all. It waits only if carry::loop_running is set and the calling thread is not the application's thread. It then calls wait_for_capture_threads with kCaptureEndWait, which is 3000 ms. If that times out, it prints a stderr line saying a page's screen capture is still running and that every view should be destroyed first. After that it calls QCoreApplication::quit(). The trouble is that screen capture is not the only web-engine thread that can make the host crash at exit. The GPU thread has the same hazard, and nothing waits for it.

I could add a second wait call next to the capture one, with its own timeout and message. I would rather widen the concept instead. The header becomes web_engine_threads.h, the helper becomes wait_for_web_engine_threads_to_settle, and the constant becomes kWebEngineSettleWait, still 3000 ms. One budget covers every thread that must go quiet before exit, and destroy() stays a single check. The wording moves from "end" to "settle", because the GPU thread probably does not exit. It only has to finish its pending work.

The call site keeps the same guard and order: wait only when allowed, then quit. The header and its implementation, including the GPU-thread tracking, need to change alongside this, and anything still including capture_threads.h needs a look. The new message must mention both screen capture and the GPU thread. A test should pin down three things: destroy() returns once both kinds of work are idle, it warns after roughly the timeout when either is still busy, and it skips the wait when called on the app thread.